The state-file reader needs its number handling pinned down. A file whose numeric fields are quoted, carry a fractional part that gets rounded, or run straight into bytes that are not ASCII should read without error and yield its one state "q". No row checks this now.

The data-driven rows here pair a byte buffer, built with crlf from its fields or written out directly as a QByteArray, with the expected outcome. That outcome is either an error text naming a line or the result of oneStateRead. Existing rows cover unclosed quotes and mixed line endings. None feeds the reader numbers in odd shapes: "0.5" inside quotes, or "0.9" followed directly by a UTF-8 encoded é. How the number parser treats these is probably decided by hand-written conversion code. A quote or a high byte could make it stop early, reject the field, or sign-extend a char into something odd.

I add one row in the same style rather than a separate test function, so the new case runs through the same comparison as the others. The expected result is oneStateRead("q"), so the test asserts that parsing succeeds and produces exactly that state. Any error message here would be a regression. The non-ASCII bytes are written as escapes so the source stays plain. If the parser currently fails on this input, the reading code will also need a look.